The web sessions test that keeps spaces apart breaks now that a site icon is fetched from the page's own server. It assumes the last request the server sees is the other space's "/read", but an icon request can arrive after that page. The test should check the latest "/read" request, not whatever came last.

The test in WebSessionsTest currently takes server.requests().back() and expects its path to be "/read" with no cookie header. That held while the site icon was requested over https on the host's default port, so it never reached the loopback server. Now that favicon candidates use the page's own origin (scheme and port kept), the icon request probably lands on the same loopback server. It can come after the page load, so back() may be a favicon request. The test then fails even though the cookies are kept apart correctly.

I search backward with std::find_if over rbegin and rend for the newest request whose path is "/read". I use ASSERT_NE against rend() so the test stops cleanly if that request is missing, then check it carries no cookie. I could instead filter out favicon paths or wait for the icon fetch. Searching by path is simpler and does not depend on timing. The check on the network session and the storage folder stays as it is. A short comment explains why back() is no longer used.